Every ADD and DELETE updates the counters entries in the tree, which hold the record count of a table and the entry count of each key. Each of these updates is a tree modify, so the counter pages are rewritten on nearly every change. We want these counter changes to wait in the open write cycle and reach the tree once, at commit. Nothing should look different from outside. The open cycle still reads its own counts. ROLLBACK, a failed commit and an abandoned cycle all leave the counts of the last commit. Erasing, rebuilding or copying a table's entries never brings back or loses a count.

Today Table::AdjustCount calls tree().Modify on CountersKey(number_, index) for every delta. It decodes the Counters, adds to entries and re-encodes them. ReadCounters, WriteCounters and KeyEntries read and write the tree directly. I plan to keep the deltas per counters key inside the file's open cycle and fold them into the tree just before the commit is prepared. That makes AdjustCount a call to a file-level AddToCount.

The danger is any code that touches a counters entry in the tree while deltas for it are still waiting. A reader would see a stale count, so ReadCounters and KeyEntries must apply the waiting changes for that key before their Find. A writer that replaces the entry would have the delta added to its value at commit. This covers WriteCounters, and also WriteKeyCounters after a key build, where the built count should replace what the cycle counted so far. These writers must apply the pending changes first, then Put. EraseRange is the sharpest case. If it deletes a table's entries, including its counters, while deltas wait, the commit would create a fresh counters entry for a table that no longer exists. So EraseRange applies pending counts for its prefix before seeking. CopyTableEntries needs the same treatment, so that the copy takes counts as they stand.

I considered flushing everything at every read. Applying by key or prefix is cheaper and enough for correctness. The pending list must also be cleared anywhere else cycle state is dropped, meaning Abandon and a cache reset in Begin. It must count toward has_changes so that a cycle holding only deltas still commits. PrepareCommit applies them first and then rechecks has_changes. Other places that seek or erase over counters keys probably need the same look.

Tests should pin down several things. An open cycle reads its own counts. A failed commit and an abandoned cycle both leave the committed counts, and the next cycle counts from those. A key built inside the cycle keeps its built count after commit, including after a reopen. A table removed in the cycle leaves no entry under its prefix. Another process sees only committed counts.